The console window has nothing that shows how it behaves when a container pours out output much faster than it can be drawn, such as a runaway log or a binary dumped to the serial line. Such a flood must not freeze the GUI. Each frame should take only a bounded share, the received backlog should stay limited, and no byte may be lost or mangled, garbage included. Detach must also return promptly in the middle of an endless flood. A test should pin all of this down and report frame timings, so that a regression shows up.

Today the terminal is fed from the link's incoming buffer in the frame step. Under the link's mutex, a chunk of up to k_feed_per_tick bytes is taken from l->incoming, and a fresh Q_STR is allocated for it every time. Nothing in the tests drives that path hard. A slow console session never shows whether the per-frame cap holds or whether the backlog grows without bound. It also never shows whether a Detach can get stuck while the reader thread is blocked on a full queue. So I need a way to watch the feeding from outside and a server that produces a real flood.

For watching, I would rather not time individual internals. Two counters in KVN_GUI_TERM_IDS are enough: fed, the bytes handed to the terminal, and waiting, the bytes received but not yet fed. Comparing fed before and after each frame gives the bytes fed per frame, and the maximum of waiting gives the backlog. Alongside this, the feeding side keeps one reusable buffer (c.feeding), zeroed and freed in _close_console, so a flood allocates nothing per frame. c.fed is reset in _start.

The test asks the test server's /flood endpoint for 100 blocks of 1 MiB, cut into 64 KiB messages. The blocks carry log lines, colours, cursor moves, wide characters, invalid UTF-8 and escape garbage. The endpoint probably needs adding or checking in the harness, with size and count parameters. The expected total is the block data plus the closing "\r\nflood end\r\n". Equality of fed with that total is the no-lost-byte check. Finding "\nflood end\n" on the screen shows that the last block's reset left the terminal in a readable state, so garbage cannot leave the parser stuck mid-sequence. The loop runs until the label reads "the container closed the console", with a 180 s guard so a stall fails rather than hangs.

The bounds I assert come from the design. At most 512 KiB may be fed per frame, and more than zero, so the test cannot pass with nothing flowing. At most 8 MiB plus 16 KiB may be waiting, because the reader stops once 8 MiB are queued but may already be inside one 16 KiB read when it crosses that line. I deliberately do not assert frame times. Machines and CI differ too much for that. Instead I print the median and maximum frame time while feeding, and the idle median. To make a frame's cost honest, the timing reads one pixel back from the backbuffer with al_lock_bitmap_region, so the drawing has really finished and has not just been queued.

The second half covers Detach. It opens a flood of 100000 blocks, far longer than the test, and waits until more than 4 MiB have been fed. Then it clicks detach and measures how long the click takes. After one more frame, the console must be closed and no longer linked. The reader may be mid-read or parked waiting for room, and stopping should wait at most 300 ms before shutting the socket down. I still bound the click loosely at 10 s, because that assertion is there to catch a hang, not to measure speed.

Small helpers stay in an anonymous namespace: a median over a copied vector that returns 0 when empty, and the timed frame. The header comment of the test file gains a sentence about the flood case. The includes need algorithm, cstdio and vector.